The benchmark driver no longer measures Compare correctly now that the folder scans run off the window's thread. Clicking Check1 returns at once, so the reported Compare time is near zero, and the row counts, printed after a fixed pause, may come from half-filled lists. In the copy run, Check2 can be clicked before the lists exist. The driver should wait until scanning has really finished before it reports or continues. It should also report how much memory each listed file costs beyond its name, so the memory work can be tracked alongside the timing.

Today the Compare path starts `clock` and `tick`, clicks Check1, and reads `clock.elapsed()` right after the click. That assumed the scan finished inside the click. It then waits a fixed 300 ms and prints the row counts, the plan size and the longest event-loop stall. With the scans running elsewhere, the click returns at once, so the elapsed figure is meaningless and the fixed wait is only a guess. The copy path has the same problem: it clicks Check2 straight after Check1.

For the copy path I spin the event loop with `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `form.scanning()` is true, then click Check2. For the Compare path I would rather not block inside the timer callback, because the stall measurement depends on the loop running freely. So I hook onto `tick`'s timeout. Each tick I check whether the form is still scanning, and I also require at least 10 ms on `clock`, so a poll that fires before the scan has even begun cannot end the run early. Once done, I stop `tick`, take the elapsed time, and print the same rows and timing lines as before. I defer the quit with `singleShot(0)` so the slot returns before the application shuts down.

For memory I read the peak resident size with `getrusage` (`ru_maxrss`, in KiB) before the run and again at the end. I subtract the summed lengths of every `relativeName` on both sides, then divide by the left plus right row count. That gives bytes per file beyond the names, which is the overhead the compact row and index changes are meant to shrink. It measures growth of the peak, not current use, and that is the right figure for this purpose. When checking, I'd confirm that the elapsed time is now plausible and that the row counts match a finished scan.